The ground now has rendering methods that light it per pixel through shader programs, alongside the older painting methods, but nothing checks what they actually draw. Nothing guards two things either. Where two kinds of ground meet, the boundary should be a soft blend about a foot wide, not a hard step. And per-pixel light should agree with the baked shading of the copying method on flat ground and on slopes, still darken wheel ruts, and respond to a decal's normal texture. Without such checks, a regression in any one method could slip through unnoticed.

The GL tests for the ground already render each painting method (choices 0 to 2) and check things like decals landing in the right place. The rendering code is gaining per-pixel lighting. A `per_pixel` flag on the render state selects it. Low-detail textures then carry the normal map, with the rut darkening in alpha, instead of baked shading. Each drawn fan also binds its tile's normal and specular textures to units 1 and 2 for the "terrain" program. None of that is exercised by a test that looks at pixels, so I want two new tests in this file.

The first covers the tile edge, for choices 0, 1 and 2. I mark the west half of the tilemap as kind 1 and colour the tiles, which puts red against green along x = 64 ft. I look straight down from 16 ft, about 7 pixels per foot, and wait until every clip tile is ready. Then I classify each pixel on the middle row by its share of red. I expect more than a third of the row clearly red and more than a third clearly green. The blended band should be between 4 and 16 pixels: at least half a foot, so a hard step fails, and no more than about two feet, so a blend that washes over whole tiles also fails. Classifying by the red channel relative to the known RED and GREEN makes the test depend on the lighting level.

The second test compares lighting. I need `shaders_build` and `gl_ext.active_texture`, and I set the lighting by hand: the sun from +x at (0.6, 0.8, 0), sun colour 0.6, ambient 0.3, no fog. That makes the expected values easy to work out. The flat half gets 0.3 + 0.6 × 0.8 of green 160. The east half rises 1 ft in 2, so its normal leans away from the sun and the dot product is about 0.45. A 1 ft rut runs along z = 20 to 24 on the flat. Because I edit the heights after building the field, I recompute `terrain_point_shading` for every point and rebuild the normal map. That way the baked shading and the per-pixel path both see the same ground.

For the decal I need real textures. A small helper saves a 16 × 16 one-colour PNG under an "@" name and loads it with `texture_load`. The colour texture is fully transparent, so the decal adds nothing visible. Its normal texture leans west, away from the sun. In the baked method the ground under it should therefore look like the flat. Per pixel it should fall to roughly the ambient share. That difference is what shows the decal's normals actually reach the program.

I run method 1 first, without per-pixel light, and remember its flat and slope values. I then run choices 3 and 4 with `use_normal_map` on and assert that `render->per_pixel` follows. Each per-pixel method must land within 8 of the baked values. Every method must stay within 12 of the computed light, and the rut must read below 0.75 of the flat. I find each ground point on screen by projecting it through `frame_view.half_x` and `half_y`, from the height below the eye. Rows read back from the bottom, so z grows downward in the buffer.

Cleanup matters because the tests share GL state. I free the render each time round the loop. At the end I clear the scene's ground, reset the objects and delete the shaders, so later tests start clean.